The soak test's automatic answerer treats the print window and the report preview like any other modal dialog, so it only ever closes them. The preview and print paths behind those windows are therefore never exercised under soak. The answerer should sometimes choose preview or print in the print window, and sometimes turn pages or zoom in the preview before it closes it.

Answerer::Answer looks at the active modal and runs a chain of qobject_cast checks: the input dialog gets the value "2" and is accepted, and anything else that casts to QDialog falls through to a generic handler that probably just closes it. I want two new branches before that generic QDialog case. For qtui::PrintDialog, on a 50% chance, I pick preview 75% of the time and print otherwise, log the choice, and press the matching button. Clicking directly inside Answer would be wrong. Preview and print open their own modal windows with their own event loops, and Answer is probably running from a timer. A nested modal would then need the answerer again while the timer's call has not returned, and a timer does not fire again from inside its own call. So I defer the click with QTimer::singleShot(0, button, ...) and use the button as context, so the call is dropped if the dialog goes away first.

For qtui::ReportPreviewDialog, on a 60% chance, I send one of PageDown, PageUp or F3 with QTest::keyClick and log the key's value. Whenever the 50% or 60% roll misses, the generic close path still runs. This needs the QTest include, which probably means linking the test library into the soak target. It also needs PreviewButton() and PrintButton() accessors on PrintDialog, which should be checked or added.